Every program that runs without a user to answer dialogs, such as tools and fuzz targets, must write out the same set of dialog-service overrides that cancel input boxes, file dialogs, folder selection and colour picking. The copies are identical and can drift apart. Such programs should get the cancel-everything behaviour from one place and only decide how message boxes are answered.

Today DialogService is a pure interface. Both DismissingDialogs and TerminalDialogs derive from it directly. Each repeats five overrides with the same bodies: InputBox and SelectFolder return std::nullopt, OpenFile and SaveFile return an empty FileDialogAnswer, and PickColor returns std::nullopt. The only real difference between the two classes is MessageBox. One dismisses with OK. The other prints to stderr and picks a safe answer. I will put the shared cancelling overrides in a class in the header, NoPickerDialogService, derived from DialogService. I will leave MessageBox pure there, because message boxes differ per program and a default answer would quietly hide a missing choice. That matches how Dialogs() raises std::logic_error when nothing is installed.

The two existing services then derive from the new class and keep only their MessageBox. Their behaviour should stay exactly the same. Other headless programs may have similar copies and still need a look. While I am in the header, I will also rewrap the long ShowMessage declaration. A test should pin down that a NoPickerDialogService subclass returns nullopt or an empty answer from each picker.